The map-link helpers in kelvora::mapexport that build provider and custom-template URLs do not follow the naming scheme now used across the project, where helpers like _cli_help_requested carry a leading underscore. Their names should match that scheme so the codebase reads consistently. Link output must not change.

Today web_map_url picks an OpenTopoMap, Google Earth or OpenStreetMap link by exact provider match, and custom_map_url substitutes "{lat}" and then "{lon}" in a template. Both format coordinates through link_coordinate with 7 decimals. The only problem is the names, which do not follow the underscore-prefixed form that helpers like _cli_help_requested use and that the same pass gives to _fmt_epoch and _check_file_plausibility. I will rename the two functions and leave their bodies, link_coordinate and the anonymous-namespace replace_all untouched. A leading underscore followed by a lowercase letter is allowed inside a named namespace, so the new names are valid.

The header declarations have to change along with the definitions; their comments name neither function and can stay. The provider and template tests must call the new names. Any other callers, probably the export or CLI code, still need a look. The existing test cases should keep passing unchanged, since they fix the exact URLs, including the empty and unknown provider falling back to OpenStreetMap.